Opening a BMP file can crash the program if another program truncates the file while it is being decoded. Today the file is memory-mapped, so a file that shrinks during decoding brings the program down. Such a file should instead give the usual "file cut short" message. Large pictures should still open without holding a full copy of the file in memory.

Right now the loader decodes a BMP in one of two ways. On Linux it memory-maps the file with MAP_POPULATE. Otherwise it uses QFile::map, and only falls back to reading when mapping fails. In both cases DecodeBmp walks the mapped bytes directly. If the file shrinks under the mapping, touching pages past the new end kills the process; it does not become an EngineError. Simply reading the whole file into memory would avoid that, but it doubles memory use for the largest pictures. So I'm adding a second entry point next to DecodeBmp, taking the file size and a read callback that can fail. Uncompressed rows are fetched a few at a time through a row decoder that builds the 16-bit lookup table once. A failed read reports the cut-file message, the same one as for a short buffer.

The loader drops both mapping paths and opens the file unbuffered, which probably suits reading in small chunks. The existing size cap still needs a look. Compressed pictures likely still need their whole pixel data read. Tests should decode several formats (24-bit bottom-up, 16-bit 5-6-5 top-down, 8-bit palette) both ways and check that the pixels are identical and that more than two reads happen. A reader that starts failing partway through must produce the cut-file message, not a crash.